When the desktop asks the app to close and a dialog opens from input given just before that request, the close is lost. The main window meets it inside the dialog's loop and returns, so the dialog stays open and the app stays running. The close should cancel that dialog, as it would have if the dialog had shown first, and then close the main window.

Today CMainFrame::OnClose takes a close that arrives while the frame is disabled under a modal window. It may set the document's abort flag, and then it returns. That is correct when the user already saw the dialog. But the desktop's close reaches only the windows shown at that moment. A dialog opened from earlier input is still hidden, and it shows only once its loop is idle, so the close gets dropped. HasModalWindowOver has the same blind spot. It looks for the last active popup of class #32770, but a dialog that is still hidden has never been active. So while the frame is disabled and plat::afx::ModalLoopRuns() is true, I have it return TRUE.

In OnClose I ask the platform to deliver the close again after the modal loops end, through a new plat::afx::CloseAfterModalLoops wrapper over plat::user::CloseAgainAfterLoops. I only ask when no operation is running (m_nOperationDepth is zero), the frame is not busy, and no print job is open, because otherwise the existing abort path already handles the close. The test should pin down the order of events: the close is met in the dialog and asked for again, the dialog ends with cancel, and then the main window closes.